The chart view talks to the main window through a pile of optional std::function members: status panes, zoom pane, modified mark, console drawing and rebuilding, menu facts, pointer trails, tab lookups. Each one is wired by hand, may be left empty, and has to be cleared again on teardown. The console parts in particular patch and restore several of these callbacks. We want the view to reach its surrounding window through one defined interface, and to repaint on its own when the document announces a change. Then the console wiring shrinks and teardown order stops being fragile.

Today ChartViewParts installs the zoom console into CTesselView in several ways at once. It sets the console port, and it assigns drawConsole and rebuildConsole lambdas. It also chains completeMenuFacts, keeping the old value in previousFacts_ so that consoleAlwaysShown is filled in. The destructor has to undo each of these. The ConsoleAdapter forwards Repaint and MarkModified to the view, and it reaches the status panes through the view's nullable statusPanes and zoomPane functions, doing a QString conversion along the way.

The view is getting a ViewFrame reference in its constructor, and CMainFrame passes itself in. CTesselView::RebuildConsole and DrawConsole now call through console_ directly. SetConsolePort swaps a null argument for a noConsole_ fallback, so the view never has to check. Because the view owns these calls, the drawConsole and rebuildConsole assignments here are redundant, and so are their resets in ~ChartViewParts. The adapter's ClearItemPanes and ShowZoomPane become plain calls on view_.Frame(): ShowItemPanes with two empty strings, and ShowZoomPane taking the std::string_view as it is. The Qt conversion then lives in one place in the frame. The view subscribes to document Change::Repaint and Change::RepaintErased, so I expect the console's repaints to travel through the document. That is presumably why Repaint can leave ConsoleHost. Modification marking probably goes the same way, so MarkModified leaves as well. I still need to confirm that the ConsoleHost interface drops both and that ZoomConsole raises those changes. I can't see from here how consoleAlwaysShown reaches the menu facts once the chained completeMenuFacts is gone. It probably now comes from the console port the view holds, but that needs a look.

The view commands for kCmdAlwaysShown and kCmdShowTopLeft stay as they are, registered and removed in the same way. SetConsolePort(nullptr) still runs in the destructor, and it now falls back to the no-op console. CMainFrame must now destroy viewParts_ and the chart view before its own members go, because the view calls back into the frame. The previousFacts_ member can probably be deleted from the header.

Tests should check these behaviours. Zoom text and cleared item panes arrive at the frame. Tearing down the parts leaves the view drawing through a harmless default console. The always-shown menu state still reflects the console.